The zone map can only be looked at. A builder can pan, zoom, and click or double-click a room, but cannot arrange rooms, remove an exit, or dig a new room from the map. They have to switch to the editors for all of that. The map also opens small, and a large zone is fitted so far out that its room numbers and names cannot be read.

The map should become a working surface:
- Dragging a room moves it to another cell. The new place is remembered beside the project, stays out of the zone files, and can be reset with a "Lay out again" command.
- Clicking an exit selects it, and Delete removes it as one undoable step.
- Keyboard shortcuts dig rooms.
- The window opens large and at a readable zoom.

Today the window defines its own `ShapeItem` and `MapView` in an anonymous namespace. The view zooms with the wheel between 0.05 and 8 and pans with `ScrollHandDrag`. On a left press or double-click it walks `items(at)` for a room box and calls `on_room` with the vnum, which leads to `room_pressed` and the orange marker. There is no path for dragging a room, hitting an exit, a context menu or keys. The hand-drag mode also takes over every drag. Growing that class inside this file would bury the window's logic, so I am moving the view and item into their own `ui/map_view.h`. The view will expose a `handlers` struct with five callbacks: `press` (returning whether it consumed the press), `drag`, `release` with a was-drag flag, `context_menu`, and `key` (returning whether it handled the key). The window fills these with `pressed`, `dragged`, `released`, `context_menu` and `key_pressed`, which still have to be written against scene coordinates. `mark` and `room_pressed` leave this spot as part of that rework, and I still need to check that marking a room and emitting `roomClicked`/`roomActivated` survive in the new press handling.

To tell which exit a click landed on, the picture has to say which direction each shape draws. `MapShape` gains `direction`, and `draw_map_level` stamps it on every shape an exit emits. The window can then select an exit from its grip, keep it as `exit_room_`/`exit_direction_`, and redraw it with `mark_exit` after each rebuild, just as it re-marks the room. `redraw` also has to clear `drag_item_`, because `scene_->clear()` has already deleted the item it points at.

Moved rooms must not touch the world. The layout from `lay_out_zone` is adjusted by `place_as_kept` using a placement map held in `memory_`. `follow_project` runs first so the memory matches the current project. `hideEvent` finishes any room naming in progress and calls `save_memory`, so the file beside the project is written. A new Map menu holds "Lay out again" to drop the kept places. Since `room_centre` used to scan all scene items, and rooms can now sit anywhere, I will compute it from `layout_` and `cell_centre` instead. It returns nothing when the room is on another level.

Editing means the scene is rebuilt after each change. The benchmark covers a thousand-room zone and a dig on a zone just under the room limit. On such a zone, maintaining Qt's BSP index for items that are thrown away on every edit costs more than the hit tests it speeds up, so I set `NoIndex`. The Fit button gets `Qt::NoFocus` so that clicking it leaves keyboard focus on the view, where the dig keys go.

On sizing, `fit` still keeps a small zone at scale 1. It will no longer shrink a large one below `kReadableZoom` (0.9); at that scale it centres on the marked room or shows the top left. On first show the window grows to 1100 by 760, bounded by the screen's available area less a margin, and is centred there. It then tries `apply_view` (probably a remembered view) before falling back to `fit`. `refresh` does the same if it runs while visible and unfitted.

The tests should pin down the following. Dragging a room to a free cell two columns past the rightmost one puts it exactly there, leaves `world.changed` false, survives `refresh`, and is written to `tarnwick.map`. "Lay out again" restores the computed position and empties the file. Clicking an in-zone exit's grip selects that pair, and Delete removes the exit under the undo text "Remove exit … of #…".